The main window carries a set of accessors that exist only so the tests can reach into it: its list of reported errors, its controller, board view and display state, its file open and save calls, its move list and navigation buttons, and its capture notice. Now that the window is being split into separate parts, the window tests should work through the session, the configured error channel and the widgets a user sees, not through that window-only surface. A further check is needed: problems found while reading engine data at session start must stay silent on the start screen and be reported once a game is shown.

Today the window tests drive everything through `MainWindow` itself. They read `w.reported_errors()` for messages, `w.controller()` for game and input state, `w.board_view()` for geometry and animation, and `w.display().damier_inverse` for orientation. They open and save with `w.ouvrir_fichier`, `w.sauver_fichier`, `w.lire_fichier_texte` and `w.ecrire_fichier_texte`, and they find widgets with `w.move_list()`, `w.navigation_button(k)` and `w.capture_notice_visible()`. They advance the clocks with `w.ajouter_temps()` and check `w.qt_translated()`. As the window is broken up, file handling moves into its own part, errors go out through a sink set in the config, and the one-second timer calls the controller's `ajouter_temps` directly. Most of these members stop making sense on the window, so the tests have to find each thing where it now lives.

I am not keeping forwarding accessors on the window just for the tests. That would keep a test-only API alive and tie the tests to the window's insides. The fixture gains helpers instead. `controller()` comes from the session. `files()`, `board()`, `move_list()`, `navigation_button()` and `capture_notice_visible()` look up the child widgets by type or object name, the way a user finds them on screen. `inverted()` reads the orientation from the layout, since White's panel sits on top when the board is turned over. Errors land in `m_errors` through `error_sink`. Because `start` clears `m_errors`, each test sees only what its own window reported. In the restart test, `controller()` then refers to the new session and not to a stale reference from the first window.

Most edits are mechanical: replace `w.` with the fixture helper, and drop the `MainWindow& w` binding where nothing else uses `w`. The remaining uses stay as they were: `w.action(...)`, `find_child<...>(w, ...)`, key clicks on `&w`, `w.quitter()` and `next.choisir_damier_2d()`. The ended-game test now calls `controller().ajouter_temps()`, which is what the timer does. In the translation test I drop the `qt_translated()` assertion. The check that `QCoreApplication::translate("QFileDialog", "&Open")` differs from the English text already shows that Qt's French translations are installed.

The fixture now loads engine data into the session before the window exists. That leaves a gap: how are those problems reported? They must not pop up over the start screen while it waits for a choice. They also must not be lost, and they must not be reported twice. I am adding a test for this. It uses an empty data folder and checks that `m_session->load_problems()` is non-empty while `m_errors` is still empty. After `choisir_damier_2d()`, `m_errors` must be non-empty, and its first entry must contain every problem text from the session.

The missing-images test keeps its counts. It still expects exactly two messages: the first starts with "Impossible d'ouvrir" and names both defaut.par and hashkey33.dat, and the last names 1pva.bmp. The count stays at two after the computer replies to a click on 21, which pins down "once". The refusal tests also keep their exact French messages, now compared against `m_errors`. In the FIFO case, the second `ouvrir_fichier` call through `files()` must still bring the count to 2.

Other window tests, such as the computer tests, probably need the same switch to `board()`, `controller()`, `move_list()` and `button()`. The fixture header also needs the includes for the new parts. The window's own members that only the tests used still need a look to see which can go.